The reference squid proxy in the e2e tests cannot start when the tests run as root. Squid drops to its own user, and that user cannot get through the test's folder to reach the squid folder inside it. Squid should be able to reach and use its folder in that case.

ReferenceProxy creates folder + "/squid", opens that directory to everyone with perms::all, and copies squid-passwd into it. Started by root, squid runs as its own user. Opening only the inner directory is not enough, because reaching a path needs search (execute) permission on every parent. The test's folder above it may be created with a mode that leaves group and others without exec, for example by a temporary-directory helper. In that case squid cannot reach its config, passwd file or log even though the squid directory itself is open.

I add group_exec and others_exec to the parent folder with perm_options::add, so its existing bits stay as they are. I give only search and not read or write, so other users still cannot list or change the test's files. Opening the parent with perms::all, the way the inner directory is opened, would expose more than squid needs. Higher ancestors such as the temp root are probably already traversable, but that still needs a look. I also update the header comment. A test should run the proxy as root from a fresh folder with restrictive permissions and check that squid gets ready.